Several of the scan dialogs (save, custom scan, mail, file) each carry their own copy of three pieces of logic. The first checks a file name and alerts the user if it is rejected. The second reports why a TWAIN transfer failed: image too large, resolution refused, or 16-bit image. The third marks the PDF record for the chosen file type. Because the copies are separate, the alert item numbers and the wording around them can drift between dialogs. I want every dialog to behave the same way from one shared place, with no visible change for users.

In this dialog today, OnApply and OnStart each call CWXUtility::CheckFileName and raise Alert when it returns a nonzero problem. OnStart also moves focus back to mName. OnFileType writes StPDFDialog::kUnused4 and kUnused8 directly into the PDF record. TransferRefusalsShown does several things. It returns false unless the TWAIN result is kTransferFailed. It shows the too-large and resolution alerts only when the driver window setting (PREF_SAVE::kCheckUION) is 1, clearing the matching flag after each. It always shows the deep-image alert. Each alert is preceded by DisableDS. It then calls Refresh and returns true. Its return value is ignored in OnScanEnded. The custom scan and mail dialogs have nearly identical copies, and the mail dialog even names item 49 differently, so the duplication is already spreading inconsistency.

The fix is to use the shared helpers in FunctionDialogKit instead. FileNameAccepted(owner, name) returns false after alerting. ShowTransferRefusals(dialog, twain, driverWindow) contains the alert sequence. MarkPdfFileType(pdf, onePDF, addToPDF) sets the two PDF flags. Once these are in use, the local enum entries for items 37, 38 and 49 have no users here and should be deleted. The shared namespace now owns them.

I leave the kTransferFailed check at the call site rather than inside the helper. The mail dialog already tests the result together with a null twain, so keeping the guard outside lets each dialog keep its own condition. The helper can then assume it is only called for failed transfers. Because the old return value was unused, nothing depends on it. One subtle change: the old code read kCheckUION from Working(), and the new call site reads it from r. I need to confirm that r is Working() at that point in OnScanEnded. It probably is, since the following line also reads kCheckSVAD from r. Also, Refresh now runs only on failure, which matches the old early return.

In OnStart, the failure branch must still call SwitchTarget(mName) before returning. So I keep a braced block there rather than a bare return as in OnApply. The PDF marking has to stay exact. The one-PDF flag is set for both kTypeMultiPDF and kTypeAddToPDF, and the add-to flag only for kTypeAddToPDF, before CheckPDFToAddTo runs.

A test should cover several cases. A rejected name should alert and leave both Apply and Start without side effects, with focus on the name field for Start. With the driver window off, a failed transfer whose image is too large should show no alert, while a deep image should still alert. With the driver window on, size-over and res-over should each alert once and clear their flags. Choosing each file type should leave the PDF flags set as they were before.